Several commands race an article file piece by piece, and each one repeats the same steps in its own way: open the file for streaming, build the cut rule, give up when there is no safe cut, read and cut the pieces, then decide whether the result stands or the article must be raced whole. In the league code this is a private loop with its own three-way outcome. The copies drift apart: each reads "spoiled", "too long", "empty" and "no rule" slightly differently. The league path also prepares a race before it knows any piece will come. I want one shared notion of how a streamed article ends, with the league racing the same tables and giving the same figures.

Today `raceStreamed` does everything itself. It opens a `QFile` through `openForStreaming`, builds a `CutRule` for the champion raced against itself, and returns `Streamed::Whole` if that rule has no safe place to cut. It then wraps the file in an `ArticleReader` and a `PieceStream` of `setup.pieceChars`, builds a `PreparedRace` up front, and feeds each piece through `raceSide` into a `SideMerger` and, if there are equivalents, a `LimitFigures`. After the loop, `stoppedEarly()` or a zero total also means Whole. `raceOne` switches on the result and, for Whole, reads the file with `readTextFile` and normalises it.

The race, keystats and limit commands each have their own copy of the open, check, read and cut sequence. Each asks `PieceStream` its own questions (spoiled, tooLong, stoppedEarly, total) and reaches its own verdict. The streaming piece file now gets a shared `ArticleStream` that opens the path the way `openForStreaming` does. It runs pieces either on the calling thread (`run`) or through `racePieces` (`race`), and reports a `StreamEnd`: Done, Whole, TooLong or Cancelled. The league should use it too, rather than keep a fourth copy.

For the league, `run` fits: it hands each piece to a callback on this thread, and the callback returns false to stop. That matches the present loop, where the cancel check stops work between pieces. `run` is better here than `race` with jobs, because league work is probably already spread across tables and articles. The local `Streamed` enum goes away, and `raceStreamed` returns `StreamEnd` directly. Inside the callback, cancellation returns false. I am assuming `run` maps a false from the work to `StreamEnd::Cancelled`, and that needs checking in its implementation. It is the only way the callback stops, so the two should line up.

The `PreparedRace` moves into a `std::optional` built on the first piece. When the file cannot be cut (a pipe, no rule, or a word that forbids it) no piece may ever arrive, and building the prepared race would be wasted work. Once the first piece comes, it is built once and reused, just as before. The merger and limit are cheap, so they stay eager.

`raceOne` no longer needs a switch. Done returns true, Cancelled returns false, and everything else, now including TooLong, falls through to reading the whole file, as Whole did before. I update the comment to say so. Before, too long probably also showed up as `stoppedEarly()` and fell back to reading the whole file, so the behaviour should be unchanged. Whether racing a too-long article whole is sensible is a separate question; I only keep what happens today. The article length still comes from the stream's total on Done and from the read text otherwise. The `<optional>` include is needed.

Tests should pin down the following. A cuttable file gives the same `LeagueResult` figures, length and limit text as racing it whole. A file with no safe cut, or with a forbidding word, still falls back to the whole text. An empty file does not report Done with length zero. Cancelling between pieces makes `raceOne` return false and leaves no partial figures. A case with equivalents should check that the limit still reads each piece's split, since `keepTexts` depends on `setup.equivalents`.